The trim dialogs accept any text as the true value. When the technician types "twelve", "13.5V" or "12,5" and presses Trim, the entry is quietly rewritten to whatever number leads the text, often 0.000, and then the range check runs on that. A non-numeric entry should be refused as typed, with a beep and a hint on how to type the value. Nothing should be sent to the controller. Cancel should then ask before it discards the entry.

Today cmdTrim_Click formats link::leadingNumber(entry.text()) back into the entry. So "twelve" becomes 0.000 and "13.5V" becomes 13.500, and the technician never learns the text was not a number. The out-of-range check then judges that guessed value. The old test row BatteryNotANumber relied on this, showing "0.000" with the voltage range message, and it has to go. I want the whole entry parsed strictly: no trailing units, no comma decimals, no hex, nan, inf, overflow like 1e400, "+5" or "1.2.3". A minus sign should be allowed only when setup_.lowest < 0, so "-1.5" is refused for battery volts but fine for temperature. I'll route this through a link::ParseEntryNumber helper wrapped in a private entryNumber().

If parsing fails, I beep and askHeld an "Invalid Number" exclamation box that quotes the text and adds a per-trim hint. The hint lives in a new TrimSetup field filled for all three setups. Then I return with the entry untouched and Trim still enabled. cmdCancel_Click treats the entry as untouched purely by comparing leading numbers, so "13.5V" against a prefilled 13.500 would close without asking. It should also require that the entry parses. Tests should cover each bad text being kept as typed with the right hint, a beep per box, Cancel asking, and no 'B' request or model write.